The on-disk cache behind the chart summary stores every reading whole, as a full time-and-value pair. On a long run with several lamps that file grows large and quickly. Readings come from a clock at whole milliseconds, with short gaps and values in tenths, so most of them could be kept much more compactly. I want the cache to take about four bytes per ordinary reading. Readings that don't fit that pattern should still be kept whole. Everything must read back as exactly the same doubles as before. The memory benchmark should report the cache's bytes per reading so the gain can be seen.

Right now ReadingSummary::fold cuts incoming readings into buckets. Each bucket records where its readings start in the cache (record) and how many there are (count). readingsOf gets them back with m_cache.read(record, count) and falls back to the kept points if that read throws. The cache is changing to store each reading relative to the one before it, and some readings still get kept whole. Reading back from the middle of the file then needs the time of the reading just before the first requested one. The summary is the only place that can supply that cheaply, so every bucket has to carry it.

I'll add a timeBefore field to Bucket and pass it to bucketOf. Within a fold call, the reading before position at is readings[at - 1]. At position 0 it is the last reading of the previous fold, so I keep m_lastFolded and set it to readings.back().key at the end of fold. For the very first reading of a session m_lastFolded is still 0. That should be fine, because the cache probably keeps the first reading whole anyway, and the tests pass 0 as the "before" time for index 0. When merged combines two adjacent buckets, the result starts where a starts, so it takes a.timeBefore. That covers both filling the newest bucket and mergeNeighbours. The other option is for the cache to find the previous time itself on a random read. That would mean an extra lookup or an index on every read, and carrying one double per bucket is cheaper.

Edge cases: this only works if the buckets are contiguous in the cache. When the cache has failed, record is kNotCached and timeBefore is simply ignored. One thing to check is that m_lastFolded tracks what the cache actually received, including readings folded while it failed. Since m_lastFolded is updated even when caching failed, later appends might disagree with what the cache itself remembers. Probably harmless, because after a failure every record is kNotCached, but it's worth a look. I also need to look at the empty-readings case, because readings.back() on an empty vector is undefined. fold presumably returns early for empty input, and I should confirm that.

Alongside this I'll expose cacheBytes() in the header for the benchmark, and add a DateTime::fromMilliseconds so test times land exactly on milliseconds. The tests should cover two things. First, the 50000-reading summary's file comes out at four bytes per reading, with cacheBytes adding one whole ReadingPoint for the first. Second, a direct ReadingCache test: long pauses, out-of-order times, sub-millisecond offsets, NaN and out-of-range values should all be kept whole. Reading from every start offset with the correct before-time should return bit-identical points.